The Gradient tab in the main window is only an empty placeholder with two blank pages, "Table" and "Gradient Plot". Stop gradients can't be entered or shown there. The report always prints an empty gradient table, and no gradient plot picture is available for it. "Save Project" in the File menu is also still a pending command. The gradient tab should really work: its chart feeds readouts and hints to the status bar, its table and plot reach the report, and the project can be saved. The window should also look for the shipped well information template in the program's own folder first.

Today the main window builds the Gradient tab from a helper that fills a QTabWidget with empty QWidget pages. Nothing in the window holds gradient data. When buildReportPages runs, it passes a static empty GradientTable, so the report's gradient section is always blank. chartOfPicture has no case for a gradient plot. reportAvailability also never reports pressure gradient points, so any report option that depends on them stays unavailable. On the menu side, saveProject is built as a pending item with nothing connected to it.

I want the window to own the gradients as a StopGradients member next to job_, wellInfo_ and jobLog_. A GradientPage widget then edits that member, much as ReportInfoPages works on wellInfo_ and jobLog_. The header gains the member, a forward declaration for GradientPage, a gradientPage_ pointer, accessors for both, and a GradientCode in the code enum, following the pattern already used for the merge pages. Wiring goes in its own connectGradientCommands, which mirrors connectMergeCommands and keeps connectCommands short. Its job is to route the chart's readout to showReadout, and its depth readout and its no-point hint, plus the table hint, to showHint. An empty hint falls back to the project name. The report then takes gradients_.table, availability checks gradients_.plot.pressure, and the GradientPlot picture comes from the page's chart.

For saving, I add saveProjectCommand returning bool, so callers such as a close prompt can tell whether the file was actually written. I also add projectState(), which gathers what a project file keeps, so the saving code doesn't reach into the window's members directly. MainWindowSetup gets a programFolder with a default empty value. That keeps existing brace-initialised callers valid, and main fills it from the application's directory to find the shipped well info template. An empty programFolder has to fall back to the config folder alone.

Tests should check several things. The report table equals the gradients held by the window. Pressure gradient availability follows whether the plot's pressure series is empty. The gradient picture resolves to the gradient chart. A project state taken after edits reflects those gradients. And the template lookup prefers the program folder but still works when it is empty or the file is missing there.